When a teacher's folder is checked, a value inside the teacher's scope is refused if the grid would refuse it. This includes a level that the component's scale no longer offers, even when that same level is already stored for the pupil. A teacher who sends back a grade nobody changed then sees it refused. The check should judge a value against what is already stored as well as against the scale, so unchanged data is not turned away.

In CheckTeacherFolder, when the keys fit, I run the in-scope query: debtInScope for debt rows, the other scope query for the rest. From it I take only the scale in column 0. The refusal for kinds up to 4 that are not removals then goes through rules.Refusal(kind, scale, sent value). It has no way to know what the database currently holds, so a retired level is refused even when it is just the stored one coming back. That is also probably why the collection now reads retired levels stored before a kind's deletion: both sides should treat this case the same way.

My plan is to read the stored value next to the scale and pass it to Refusal as an extra argument. I take it only when the row is in scope and is not debt, and otherwise use a null QVariant, so debt rows and rows out of scope behave as before. I still need to check that the in-scope query returns the stored value as its second column, and that Refusal's signature and logic accept it. Those live in QelDocFolderSql and the rules class. A test should pin down two cases: a retired level equal to the stored one is not refused, and a different retired level still is.